The check test that damages a cache file in many ways and expects each fault to be caught is hard to work with. When one case stops producing a fault, the failure output does not say which damage it was, and the cases read as a long run of near-identical assertions. Also, the case with a folder pointing into the header may be caught for the wrong reason, because the bytes there are not a valid block. A free list whose head lies in the header is not tested at all. Each case should be named in its failure and should fail only for the fault it is meant to test.

Right now FindsDamageInHeaderAndBlocks is a flat sequence of EXPECT_NE(FaultAfter(...), "") calls. The cases cover truncation, the marker, data-end and file-size fields, a folder value pointing at three targets, capacities too small and too large, a missing end tag, a record where the end tag belongs, and a name without its NUL. Only the folder-target loop streams anything into the failure message, and that is just the raw offset. If the check stops catching one of these, I have to work out which one from the line number.

The 200 target is the weak spot. It points the root's first folder value at offset 200, inside the drive list's area, but whatever bytes sit there are not shaped like a block. The check could reject it for a bad capacity or a missing end tag and never test the rule that a block must not lie in the header. I want that case to write a well-formed empty block at 200 first: a capacity of 6, which is probably the 4-byte capacity plus a 2-byte end tag. Then the only thing wrong is where the block sits. The same rule should hold for the free list, which is not covered yet. I'll put a plausible free block at 200, with capacity 8 and NoBlock as its next link at 204, and point the free-list head at it. It still needs a look whether the checker bounds free-list entries against the first block offset the same way it does folder blocks. If not, this new row will fail, and I'd want to know.

I'll turn the cases into a table of a short description and a damage function, typed as std::function over the byte vector, and run each row through FaultAfter with the description streamed into the failure. A parameterised gtest would be the other option. But the fixture already holds a_, c_, root_ and file_, and the rows need those offsets, so a local table keeps everything in one place and avoids a new test class. The folder-target cases become a small helper that returns a damage function for a given target. The returned lambda has to capture the target by value and the fixture's this, because it outlives the helper call. The file-size target is read from file_ when the table is built, before any damage, which matches what the old loop did.

The "overlap" case stays outside the table. It asserts on the message text, not just on a non-empty message, so it does not fit a row that only expects some fault.

The other cases keep their exact bytes. These are the 1000-byte and c_ + 3 truncations, 7 in the marker, 0xFFFFFF00 in data end and file size, 3 in a_'s capacity, 0x7FFFFFFF and 4 in c_'s capacity, 6 plus a kTagFile record at c_ + 4, and the name filled with u'x' from a_ + 4 + RecordBytes(1) up to c_. Only their form and labels change. Each needs a name that says what it breaks, such as "no room for the end tag" or "a record for an end tag", so the failure reads on its own.

The test should pin down that every row, including the two header cases, still gets a non-empty report. For the header rows, the surrounding bytes must be valid, so a pass can only come from the location check.